Names and messages that come from users or files are shown as if they were markup. A case named "<b>Pump</b>", a file path or an error message with angle brackets comes out bold, broken or half-missing in the results window's labels, tooltips and title, and in warning boxes. A case name with "[*]" in it can also clash with the title's modified marker. Every place that shows such text should display it exactly as written, so what users see matches the actual case, file or error.

In this results window, `ShowText` sets a label's text and also puts the same string in its tooltip, while `NarrowLabel` and `AddValues` build bare `QLabel`s. A plain `QLabel` uses automatic text format, so Qt guesses whether a string is rich text, and tooltips make the same guess. Any case name, summary value or report text that looks like HTML is therefore rendered as HTML. `ShowCase` also drops `caseName` straight into a title template that uses `[*]` as the modified placeholder, so a name holding that sequence probably confuses the marker.

Escaping each string with HTML entities at every call site would work, but it leaves the accessible description and label text holding entities, and it is easy to forget in one spot. I prefer a small shared header with helpers: a label factory fixed to plain-text format, a tooltip wrapper that escapes for the rich-text guess, and a title wrapper that protects a literal `[*]`. `ShowText` keeps the raw string for `setText` and `setAccessibleDescription` and passes only the tooltip through the wrapper. Caption labels in `AddValues` go through the factory too, because the captions come from summary data.

The same problem exists in the comparison window, the study window, the comparison view, the coefficient dialog and the main form. The comparison window, the study window and the main form also show warnings with `QMessageBox`, which guesses the format too, so they need a plain-text warning and message helper in the same header. Tests should check that a label showing "<b>x</b>" keeps plain-text format and displays the literal text. They should also check that its tooltip shows the tags rather than bold text, and that a case name with "[*]" appears literally in the window title and does not act as the modified marker.